The tag room's extra parts (the custom-tag list, the Insert button on the Files tab, the file list's pop-up menu) find their place in the main window by searching for widgets by object name, and reach the project room by looking it up among the registry's children. A renamed widget or a window that is not a plain QWidget makes these parts quietly not appear. I want the tag room, like the project, publish and analysis rooms, to be handed the shell's tabs, the message parent and the project panes directly and by type, so that a mismatch fails loudly instead of going missing.

Today TagRoomParts takes a const CommandContext and gets its window with a dynamic_cast of c.window to QWidget, which can come out null. From that window it calls findChild with string names: "CustomTab" for the custom page, "FilesTab" for the Files page, and "LeftTabs" for the tab widget whose currentChanged hooks up the file list. It reaches the project through ProjectUi::of(m_registry), and it opens the file list's pop-up with m_registry.menu(QLatin1String(FileListCommands::popup)). Each of these is a string lookup that returns nothing when a name drifts, and nothing tells anyone.

The project, publish and analysis rooms are moving to a Shell reference that carries the real widgets: messageParent, leftTabs, filesTab, and a projectPanes pointer that ProjectUi fills in with itself in its own constructor. I take the same Shell& here. I take it non-const to match the other rooms and the install signature, since the project room writes projectPanes on it. The window becomes &c.messageParent, and I keep a reference to the shell in m_shell. fileList and fileListChoice read m_shell.projectPanes as a ProjectPanes pointer and no longer include ProjectUi at all. The Files page is &m_shell.filesTab, and placeInWindow connects placeOnFileList straight to m_shell.leftTabs. For the custom page and the pop-up I ask the registry by typed id, tagTab(TagTabId::Custom) and menu(PopupId::FileList), from CommandPlaces. That way the tab that belongs to the tag room and the menu the registry builds are named in one place, not spelled out again here.

I could have kept the window and only swapped the string names for constants. That would still leave a null-prone dynamic_cast and a search through the widget tree, and the compiler would still not catch a missing widget. A reference can't be null, which is the point.

TagRoomParts::of now finds the object by type alone, using an empty name with FindDirectChildrenOnly, just as PublishUi::of and AnalysisUi::of do. So it no longer depends on the object name being set. It does assume only one TagRoomParts is ever a direct child of the registry, which I believe holds, though it is worth a look.

Some cases need care. projectPanes can still be null if the project room is absent, so the null checks in fileList and fileListChoice stay. Those functions read the pointer when they are called, not when the object is built, so install order matters less. The comment about the project room connecting to currentChanged before us still has to hold, because our slot expects the Files pane to exist already. So the project room must still be installed before this one, and I should confirm that. The early return on a null m_window in placeInWindow can no longer fire, but it does no harm. m_filesPage is now never null, so only the insert action's presence gates the button.

A test should build the shell and check four things. The custom list is added to the Custom tab's row layout. The Insert button appears on the Files tab. Switching leftTabs to the Files tab attaches the context menu to the file list. With no project panes, fileListChoice returns empty. It should also check that TagRoomParts::of still finds the instance.